When a pre-download stops, the launcher deletes its cache-version and download-plan records from the game root, and it reads those records to gather the packages it has downloaded. It does this even when the file at that name is one the user put there. The launcher should not delete such a file, and it should not read it as one of its own records. A pre-download should also refuse to start, and name the file, while a user's file sits at the name of a record it needs. Otherwise user data can be silently lost, or garbage can be taken as a package list.

At present ProDownloadCDNResourceDownloaderStoped saves the pre-download info and then deletes the files at kPreCacheVersionRecord and kPreDownloadPlanRecord under the root unconditionally. _preDownloadPackages reads both records through ReadResourceConfigFile and adds each entry's path plus ".t" to the package set. Neither step asks whether the file at that path is really ours. Elsewhere the run already treats a user's "version.txt" specially, and resources::IsUsersFileAtRecord now gives a per-path answer. So I can apply that same test here rather than write another heuristic.

In this file I guard the two deletes and skip the two reads when IsUsersFileAtRecord says the file is the user's. A skipped record simply contributes no packages, which beats inventing names from a stranger's text. I also add _usersFileAtPreDownloadRecord. It returns the path of the first of kPreDownloadPlanRecord, kPreDownloadListRecord or kPreVersionRecord that a user's file occupies, or nothing, and nothing too when there is no game path. _goOnWithChecked uses it to refuse a pre-download run before anything is written, releasing the root if the run took it and reporting kUsersFileAtRecordText plus the path. The header needs the declaration and the text constant. GameInstall gets the matching refusal and guarded deletes in its own file.

The order within the helper is fixed, so the first offending record in that order is what gets reported. Where IsUsersFileAtRecord cannot stat a path, it probably returns false for the list record, and that path is then treated as ours. Tests should cover several cases. A user's file at the plan or cache-version name must survive the stop. Its lines must not turn into packages. A pre-download must be refused, with the path in the message, for each of the three names. Genuine records must still be read and deleted as before.